Three page choices — showing capture dates and ordering pages by them, showing each photo's embedded caption, and showing camera facts — can't be overridden from the command line today. Users want a one-off run to switch each on or off whatever the saved choice is, like the originals option already allows.

The kChoices table pairs a command-line name with a boolean member of PageSettings and two help texts, one for forcing the setting on and one for forcing it off. The last entry is the originals choice, and AddChoices probably walks the whole table to register both the on and off options. PageSettings is gaining lCaptureDates, lCaptions and lCamera. None of them can be reached from the command line until each has a row in this table. Adding rows keeps the generic path, so I write no special-case parsing. The help texts follow the existing "whatever the saved choice" wording. The off text for capture-dates has to say what happens instead: file dates, with pages ordered by name.

The second field stays empty, as it is for the originals row. I still need to check what that field means to the parser. I also need to check that the names "capture-dates", "captions" and "camera" don't clash with an existing option or with the negated forms AddChoices generates. A test should pin down that each on and off option sets the matching member true or false over the saved value. It should also check that leaving the option out keeps the saved value.